Saving the screen saver settings rewrites every general value in the registry, even ones nobody touched. Values that other programs left with a different type or an out-of-range number get replaced, and because the settings page shows some values only roughly (a mouse threshold of 100 appears as "normal", a password delay of 90 as 60), any change on the page stores those rounded numbers back over the real ones. Saving should store only what actually changed, plus anything a policy overrode. Every other value should keep the type and data it had.

Today WriteRegistry calls WriteDword for the password delay and its index, the mouse threshold and its index, writes the corners, and writes Mute Sound and Active Config whenever the controller allows them. Nothing records whether a value changed, so every save normalises every value except the corners to a DWORD. CopyFromGeneral is just as broad. It copies every field off the page, including threshold pixels from GetMousePixThreshold and the delay from GetPasswordDelay. So the page's rounded view of a value replaces the precise one the settings read, even when the user changed something unrelated.

I want two pieces of state. The first is a bitmask, FChanged, with one bit per registry value, for what changed since the last read or write. The second is FStored, a set of optionals holding each value as this component took it when it read the registry, empty if the read failed. A value is due for writing if its bit is set or if its stored value differs from the field. The second condition covers the controller policy in ReadRegistry, which forces mute or disables active config. I record the registry's own mute and active-config values before the policy applies, so an override shows up as a difference. The writes stay gated on AllowMute and AllowActiveConfig as before. I considered comparing each field against FStored alone, but that misses a user who changes a value and then changes it back, and it gives the page no way to mark a value as changed. The explicit mask is clearer.

ReadRegistry calls the setters itself, and those mark bits. So it has to reset FStored at the start and clear FChanged at the end, including on the early return when the key is missing. I store the clamped index values, because a Password Delay Index of 7 reads as 1. Comparing against the clamped value means a clamp alone does not count as a difference, and the odd raw data stays put. Change gains a parameter naming which registry bits it marks. SetPasswordDelayIndex currently assigns unconditionally, so it needs an equality check before it marks anything. After each write, WriteRegistry updates FStored and clears FChanged.

A value that was never read and never changed is no longer written at all, so a fresh registry keeps getting nothing until something changes. I need to check that this matches what callers expect. The corners are one registry value, so the check compares the whole array.

CopyFromGeneral takes a set of page values, defaulting to all of them, and marks what it takes. The sensitivity marks both threshold bits and the delay marks both delay bits. The page has to report which controls the user touched, and the dialog passes that set. So the page's ItemChange has to tell the sensitivity, wait and mute controls apart, and corner clicks have to count as well. The page ignores changes made while it is updating or while the settings push values into it. Where the delay is forced to 0 it has to settle the password delay as its own value. The dialog side still needs a look.

Tests should write deliberately odd values: a REG_SZ delay, an over-range index, a binary threshold, an empty DWORD, odd corners, and mute and active config of 5 and 9. A read followed by a write must leave the key byte-for-byte unchanged. Each single change should then rewrite only its own values. A dialog test should show a threshold of 100 and a delay of 90 as normal and 60 on the page, while the settings keep 100 and 90. After the user picks a sensitivity, the threshold becomes 400 and the delay is still 90.